The fault-injecting FTP test server can drop, stall, refuse or cut transfers, but it cannot imitate a middlebox that silently shortens a data connection. In that case the data stream ends early, yet the server still answers its normal 226, so the client has no reply that signals a problem. We need a fault that does this for listings, downloads and uploads, under the name "short-data". Binary RETR should also announce the file size in its opening reply, as vsftpd and ProFTPD do, so clients have something to check a short download against.

Today FtpFault::Kind has DropBefore, DropAfter, StallReply, StallData, Refuse, CutData and Answer421. Each transfer fault shows the client something: CutData uses Bytes to let data through and then answers with an error reply, and StallData holds the stream. None of them lets the stream end cleanly after a partial transfer and then reply 226. That is the case the client must catch for itself, either by comparing the byte count with a size it already knows or by noticing a truncated upload. For a download, that size has to come from somewhere, which is why binary RETR needs to announce "(N bytes)" in its 150 reply the way real servers do.

I'm adding ShortData as a new Kind instead of a Reply override on CutData. CutData's meaning is "cut with an error reply", and overloading it would blur what Fired() reports. ShortData reuses Bytes the same way the other two data faults do. I'm splitting the enum across several lines now that it has grown. FtpFaultName needs a "short-data" case, and the header comment that lists names must match it. For uploads, the server should keep the first Bytes bytes and keep reading and discarding the rest. Then the client's write doesn't fail and the 226 still arrives. The only sign is the stored file size. Bytes of 0 should produce an empty transfer, and a Bytes larger than the file should behave like a normal transfer.

The server code that enforces the byte limit and builds the 150 reply still needs a look. Tests should check three things. A short RETR must be reported by the client as incomplete even though 226 arrived. A short LIST must end early. A short STOR must leave exactly Bytes bytes on the server. Fired() should log "short-data" in each case.